The system HUD on Linux leaves the graphics reading blank and never reports power or heat. The graphics load, the thermal state and whether power-saving mode is on are all missing. The processor load also starts out unavailable, so the load history is empty until a second sample exists. I want the HUD to show graphics load where the device exposes it, a thermal state (nominal, fair, serious or critical) read from the machine's thermal zones, and the low-power flag. I want the processor load to start at 0. This brings the Linux HUD up to the same readings the other platforms give. The viewer calls the HUD makes must keep working unchanged.

Today the service's header says graphics and power readings are not measured on Linux and stay unavailable. The snapshot has no thermal or low-power field at all, only `isCharging`. The first sample has no baseline for the processor counters, so `cpu` is NaN and `history` stays empty until a second sample arrives. The viewer count is driven by `addViewer` and `removeViewer`. The snapshot type now carries a `ThermalState` and a `lowPowerMode` flag, and the parsing helpers can read a busy percentage, thermal zones with trip points, and sysfs integers. So the service has to fill those in.

I am adding three private helpers next to `sample()`: `gpuUsage()`, `thermalState()` and `batteryState(SystemStatsSnapshot&)`. Each reads under `m_root` through the existing `read`, so the fixture tree in tests keeps working. Low-power mode is not something I want to dig out of /sys inside this class. The constructor therefore takes a `std::function<bool()>` that answers it. It defaults to empty, meaning never on, so existing call sites and tests still construct the service with scheduler and root only. `parent` moves after it.

I am changing the processor load to start at 0 and to carry its last value over a failed read, rather than going to NaN. The HUD graph then has a point at once. An unreadable root yields a snapshot with `cpu` 0, thermal "nominal" and lowPowerMode false. Memory, swap and storage still go unavailable rather than a false 0. The header comment needs rewording to say exactly that.

I am also renaming the viewer entry points to `start()` and `releaseViewer()`. `addViewer` and `removeViewer` stay as invokable inline forwarders, because the HUD view still calls them. The tests should pin these behaviours:
- the first `start()` samples once and gives `cpu` 0.0 with `history` {0.0};
- after a second sample the history reads {0.0, 0.75};
- with the nonexistent root, the map holds cpu, isCharging, thermal and lowPowerMode, while storageFree is NaN;
- one extra `releaseViewer()` leaves the count at 0.